The catalogue-file code (saving and loading settings and picture lists, and the File menu's Save, Load, Save As and Load As) is a set of free functions. It reaches everything through process-wide lookups: the shared state, the singleton main window, and the shared command table. It also keeps its last picture count in a file-level static. That hides its dependencies, ties it to one instance, and makes it impossible to build or test without the whole application. I want this code to work only with what it is given explicitly, and the menu commands and their behaviour must stay exactly as they are.

Right now the functions in this file that need the main window get at it through `win()`, which wraps `Dekora2::instance()`. It reads and writes application state through `transitional::state()` and calls free functions from other modules: `ClearDisplayList`, `UpdateControlStates`, `ApplyMenuColor`. The picture count read by the last load lives in an anonymous-namespace `lastNumPictures`, and `LoadUserList` and `LoadPictureList` set it for `selectStoredPicture` to use. `installCatalogueFiles` registers six commands on `transitional::commands()`: four menu ones plus the "Load" and "Save" aliases. Everything works, but every dependency is implicit and global.

The neighbouring modules are already moving off the transitional layer. The picture lists, the folder search and the picture display each get their state, main window, collaborators and command table through their constructors, and they register their commands there. So I'll do the same here. This becomes a `CatalogueFiles` class whose constructor takes the `AppState`, the `Dekora2` main window, `PictureLists`, `ControlStates`, `Backgrounds` and the `CommandTable`. The command registrations move into that constructor and capture `this`, which removes `installCatalogueFiles` entirely. The helpers `tell`, `displayList`, `readIntoDisplayList` and `selectStoredPicture` become members. `displayList` can be const. `lastNumPictures` becomes the member `lastNumPictures_`, so the count belongs to the object rather than the process. Calls into other modules go through the held references: `lists_.ClearDisplayList()`, `controlStates_.UpdateControlStates()`, `backgrounds_.ApplyMenuColor(...)`.

I could keep the free functions and just pass state in, as `BuildFilePattern(AppState&)` now does in the search code. But this code has per-instance data and registers commands. A class that owns its references matches the sibling modules, and a lambda capturing `this` has something stable to point at. Holding references, not pointers, states that this object outlives nothing it refers to: the owner must build this after its collaborators and destroy it before them.

One behaviour shifts slightly. `tell` used to pass a null parent when `Dekora2::isLoaded()` was false. Now it always parents the message box to `&main_`. Because the main window is a constructor argument, it exists for the object's lifetime. But if anything calls `SaveSettingsAndList` during shutdown after the window starts tearing down, that path needs a look. Save failure messages could surface then. The "Save" command alias suggests the exit path may route through it. The rest stays unchanged: the `kMaxListEntries` room calculation, the leftOut warning, the clamping of `CurrentIndex` to at least 1, and the early return when it exceeds the list count.

The header needs the class declaration with its member references and `lastNumPictures_`, replacing the free function declarations. The includes drop `Transitional.h` for `AppState.h` and `CommandTable.h`. Whoever called `installCatalogueFiles` and the free `LoadSettings`, `LoadPictureList` and `SaveSettingsAndList` (probably startup code) must now construct the object and call through it. The construction order has to put `PictureLists`, `ControlStates` and `Backgrounds` first.

For tests, constructing the object should register exactly the six command names, each firing its member. Loading a list file into an `AppState` should append at most the remaining room, set `CurrentIndex` from the file, and select that row. A missing standard list should leave `lastNumPictures_` at 0 so no selection happens. Two instances should not share the stored count.